Enemy handlers read the player position, the camera position, projectile damage, the lookup tables and the random source straight off fields of the enemy context. Tests set those fields directly as well. The per-tick view of the world should be reached through one accessor on the context, and tables and random should each have their own accessor. Every handler, including the flier, and every test scene needs to follow that shape so the context's layout can change without touching each enemy again.

The flier reads ctx.player_x at three points: in the Waiting phase, to check whether the player is within wake_distance of the nest; in the chase step, both to steer toward the player plus target_dx/target_dy and to test give_up_distance; and in go_home, to test resume_distance. The other handlers that change with it read player_y, camera_x/camera_y and projectile_damage the same way, and also ctx.tables and ctx.random. Since the context now exposes view(), tables() and random(), these fields move behind them.

For the flier, all I need is to replace each player read with ctx.view().player_x or player_y. The ranges, the give_up_distance negation and the retarget timing stay exactly as they are. I am not caching the view in a local, because keeping the edit mechanical makes it easy to review, and the reads all happen within one tick anyway. The flier scene and its tests then set view().player_x instead of ctx.player_x. The existing tests should still pin down the behaviour: waking at a distance of 100 but not 200, giving up at give_up_distance, and resuming at resume_distance − 1 without touching vx on that tick.